`magmarin validate --group` should accept `water` as a group name alongside `h2o`, `pressure` and `sio2`. When a user gives an unknown group, the refusal message must list `water` among the valid choices so they can find it. The refusals for giving both `--minerals` and `--models`, or a preset with no model for the chosen mineral, must still exit with status 1 and say why.

Today the validate tests expect an unknown group such as `depth` to be refused with a message listing "h2o, pressure, sio2". With `water` becoming a valid group, that list now reads "h2o, water, pressure, sio2", in that order, and the test must pin that exact text. I keep the other refusal cases (a missing model, an unknown Fe model, medard with coefficients) as they are. How `water` differs from `h2o`, whether it is an alias or a separate split, still needs a check in the grouping code. The message should list every accepted name, so the test keeps the whole list rather than only checking that `water` appears.

In the basalt preset test, the two refusal runs pass `false` as a second argument to `RunMagmarin`. I am dropping that argument and calling it the same way as the other runs. That probably follows a change to the helper in run_magmarin.h, which I still need to confirm. The test's meaning must not change. Both refusals must still return status 1 and print their messages: "give --minerals or --models, not both" and "the preset basalt holds no Orthopyroxene model". The surrounding checks, such as the bare run's bias staying above 50, stay unchanged.